When a window is dragged to a new size, the event queue fills with one resize per intermediate size. The program then handles and redraws every stale size in turn. Only the latest resize or repaint of a window should reach the program, and events from other windows and other kinds must keep their order.

Today window_kit::impl::push only appends the type and message to the back of queue. Every resize or expose the toolkit reports becomes its own event. A drag-resize produces a burst of these, and wait_event hands out each one even though only the final size matters. I'll move push out of the header into the implementation file. It will look at queue.back(): if the new event is an expose or a resize, and the tail has the same type and the same win, it overwrites that message in place instead of appending. I chose to check only the tail rather than search the whole queue. Searching the whole queue would move a resize ahead of an intervening event, such as a command. That breaks ordering, and the program may depend on state set by that command. Different windows must never merge, and an expose must not swallow a resize. The header comment on push_event should say so.

The test pushes two resizes for window 2, then one for window 0, then a command, then another resize for window 0. It checks five things. Window 2 arrives once and carries the later value2 of 300. Window 0's first resize is still delivered. The command comes next. The final resize is not merged across the command. The queue ends empty.